A quality search over a transformed picture pays for its trials twice. It can only measure a trial's length against a limit, and once it finds a quality that fits it has to compress the picture again to get the bytes. It also cannot stop a trial that no longer matters, for example when a trial running alongside it has already settled the answer. I want a search to be able to ask for a trial measured up to a limit, get the stream back when it fits, and abandon the trial partway through. The existing measure and encode results should stay as they are.

Right now the trial encoder header offers two entry points. EncodeTrial returns the whole stream. MeasureTrial returns only the length: exact below `limit`, at_least from the limit on, and with a sequential bound when CountFirst applies. The quality-trials layer works from the same two operations. So a search that measures and then wants the fitting stream has to run EncodeTrial afterwards. Nothing in the trial checks for cancellation, so a trial that has been overtaken still runs to its end or its limit.

I'm adding a single entry point, RunQualityTrial. It takes a request carrying the limit, a keep_bytes flag, count_first and a std::stop_token, and returns a TrialOutcome. I'm not adding more parameters to MeasureTrial. MeasureTrial and EncodeTrial stay as they are, and the adapter in jpeg_trials can map its ask onto the request. That adapter will include this header, and its namespace already uses TrialSize and TrialStream for its own results. So I'm renaming the encoder's structs to TrialLength and TrialBytes to avoid the clash, and the tests that name them change with them. Inside the encoder, the trial will own a token and a kept buffer. The stop is checked at the start of each row of MCUs and in each row of the sequential counting pass, and it longjmps out with its own code.

Edge cases. An abandoned outcome carries nothing else: no length, no error to trust. The stream is kept only when keep_bytes is set and the length ends below the limit. A length that reaches the limit, including one cut short by the bound, gives no bytes. Tests should pin down four things. With the limit unset, a kept stream equals EncodeTrial's bytes. The measured length matches MeasureTrial for the same limit. No stream comes back at or above the limit. A stop already requested yields abandoned for both sequential and progressive pictures.